Copying a region from a smaller host-memory image into a larger RGB image can write bytes past the end of the destination's pixel data. The copy must stay within the destination image, and the copied pixels must still land at the requested region.

The host path of `ImageRgb::roi_copy_from`, when not mirroring, probably computes plane or row offsets from the wrong geometry. That could be the source's dimensions, a stride used where a height belongs, or a region offset applied twice. For a region placed away from the origin, the last plane's writes then run past where the destination's three planes end. I still need to read the offset arithmetic and fix it there. Clamping the region or allocating slack would only hide a wrong offset, so neither is the fix. Any device path likely shares the same region convention, so I should check it follows suit.

The test builds a destination blob larger than the image, three planes followed by a guard plane, all filled with 0xee. It wraps the blob with `BlobPlane` and copies a 4×4 all-7 peer into region {4, 2, 4, 4}. It then checks two things. A pixel inside that region, (7, 5), must read 7 in every channel. Every byte from offset 240 to the end of the blob must still be 0xee. That pins down both the placement and the absence of any overrun.